When a converted barcode string is pasted back from a document, the command-line tool gives no way to check it. It cannot tell which symbology and font the string is for, what a scanner would read from it, or why it would not scan (a wrong check character, a missing start or stop, typographic quotes, mojibake). Users need `--inspect` for a single string, for hex bytes and for batch or CSV input. It should report the reading and the faults, and exit nonzero when the string will not scan.

Today the console front end only encodes. It parses `--type`, `--check`, `--full-ascii`, `--batch`, `--csv` and so on, then converts. There is no path that reads a finished symbol string. The library side now offers `glyphmate_inspect`, which fills a `glyphmate_inspection` with scans, type, font, data, faults and marks. Per-symbology readers such as `read_code93` and `read_code25` do the parsing, and the console has a `--inspect` flag. `--list` excludes that flag. If `--inspect` has no data, no `--data-hex` and no batch, it is a usage error. `s.type_given` records whether `--type` was explicit, so every font is tried only when it was not. Probably the output code still needs a look so that the single, batch, JSON and CSV forms all print the inspection, and so that exit 1 means "does not scan".

I pin this down with one table-driven test that runs the real binary on each row. The rows cover these cases:
- Hex input read as ITF25 with data "1234".
- A Code39 string forced to `--type Code93`, which should report no-start.
- A batch where the second line lacks its stop character.
- JSON output under `--type Code39`.
- CSV with a chosen column, CRLF line ends and a wrong MSI/Plessey check character, where the added columns are scans, data and faults.
- Usage errors, expecting exit 2: `--inspect` with no data, and an unknown type "Code40".

Because the reports can be long, I match a prefix at the start of the output or after a newline, not the whole output.